In the window tests, the QObject that scopes a QTimer::singleShot lambda to a single test is called timerOwner, and the comment beside it is vague. The name wrongly hints that the object owns the timer. The name and comment should say what the object really does. It is the timer's context, and ending it with the test keeps a later test's event loop from running the lambda against a stack frame that no longer exists.

In the tests for an exception escaping open and for a modal dialog, I create a local QObject and pass it as the context of QTimer::singleShot(0, ...). The lambdas capture locals by reference, such as timerFired or dialog. In the exception test the loop never runs, so the queued call would otherwise outlive the test and fire inside a later test's loop, writing through dangling references. Qt drops the pending call once its context object is destroyed, and that is the guard. The current name timerOwner suggests the object owns or parents the timer, which is wrong. The current comment says only that the loop never runs and that the timer "must go with this test, not fire in the next one", and does not say why.

I'm renaming the object to timerContext in both places, because Qt's own term for this argument is context. I'm also rewording the comment in the exception test to give the reason: the timer never fires here, and its context ends it with the test so that a later test's loop does not run it against this test's stack. Behaviour stays the same, so no new test is needed. It is worth checking the rest of the file for other timerOwner uses.